When MPEG audio sits inside a RIFF wave file, anything appended after the RIFF chunk is decoded as part of the sound today. Appended material can be a tag, another chunk or more MPEG frames. Decoding should stop where the RIFF chunk ends, so appending data never changes the audio a file yields.

Today, when the MPEG decoder's Analyse opens a file, it sets in->end to the file size minus any trailing header. That end feeds the initial span and viewEnd. A RIFF/WAVE wrapper is not considered. Frames appended after the RIFF chunk therefore still look like part of the stream, and they get decoded. The wave reader has the same gap: its dataEnd defaults to the file size rather than riffEnd.

I plan to read the first 12 bytes. If they hold "RIFF" and, at offset 8, "WAVE", I take 8 plus the little-endian size as the RIFF end. I clamp in->end to it only when that end is at least 12, so a nonsense size is ignored. Because I take the minimum, this can never extend past the file. Parsing the whole chunk list here would duplicate the wave code for no gain.

The test wraps a one-second MP3 in a RIFF wave. It then appends the same MP3 after the wave. The decoded PCM must match the unappended file exactly, and it must be close to a full second of stereo 16-bit audio.